The PCM pass-through decoder keeps its own private pointer to the open item's descriptor, and the codec loader has to hand it over separately. The decoder should report the item's format from the shared reader state, so that one source describes the open item.

Right now the PCM pass-through keeps a file-local `source` pointer that `PcmPassThroughSetSource` sets during codec loading. `PcmPassThroughHeader` reads SampleRate, Channels and PcmBitrate through that pointer. `LoadCodecs` also takes the descriptor as a parameter, so two copies of "the item the reader just opened" exist. The reader already publishes that item as `currentDescriptor` in reader_state.h, so I'll have the header read `currentDescriptor` directly and have `LoadCodecs()` take no argument and read it from there too. That means `LoadAudioCodec` simply returns true for tags 0 and 1. The setter goes away, and the codec headers no longer need reader_interface.h. `LoadCodecs` callers probably still need a look to drop the argument.

A side-channel setter would keep the duplication, and `currentDescriptor` must already be set before the header runs. In the PCM test fixture, SetUp assigns `currentDescriptor = &item` before `PcmPassThroughInit`, and TearDown resets it to nullptr so that no later test sees a pointer to a destroyed fixture member. The test should pin down that the header reports 22050, 2 and 705600 from that item.